Removing a list node is not idempotent today. If code keeps a node handle and calls Remove on it a second time, for example after RemoveFirst or Clear and later insertions, the node relinks the neighbours it had back then and cuts live elements out of the list. Calling Remove on the sentinel corrupts the list too. Separately, an enumerator that outlives its list can walk past the end instead of stopping. A removed node should be inert, and an enumeration of a dropped list should end quietly, handing out empty values for the nodes that were removed.

Right now TListNode::Remove always does the same thing: it clears value and points pred->succ at succ and succ->pred at pred. The node's own pred and succ are left as they were, which is probably deliberate so that an enumerator sitting on a removed node can still step forward. The side effect is that a second Remove uses those stale links. In the simple case, a list holds only "a", RemoveFirst unlinks it, and AddLast puts "z" after the sentinel. Calling a->Remove() again then sets the sentinel's succ back to the sentinel, and "z" drops out of the chain.

The sentinel is detected by IsSentinel comparing value.get() with this, because the sentinel holds a reference to itself. TObjectList::~TObjectList calls Clear and then nulls head's succ, pred and value, so the self-reference can be freed. After that the old head no longer counts as a sentinel. An enumerator still holding a removed node follows succ pointers, reaches the old head, does not see a sentinel, and tries to move past it through a null succ. NextNode and PrevNode have the same problem, since they also decide where the ends are with IsSentinel.

So I need two facts per node that do not depend on value. The first is whether the node has already been removed. Remove should check it and return early, then set it before relinking. The second is whether the node is a sentinel. The constructor sets it, nothing clears it, and IsSentinel returns it. Remove should also return early for the sentinel. I considered nulling a node's pred and succ when it is removed, which would also make a second Remove harmless. But it would break enumeration: an element removed during a walk has to keep leading to the rest of the list, and there is already a test for that. Keeping the links and adding a flag leaves that behaviour alone. Keeping the sentinel mark after the destructor runs means any walk that reaches the old head stops there, even though head->value is null.

Edge cases to check. Clear has to leave its nodes inert too. If Clear goes through Remove, the flag is set along the way. If it unlinks in bulk, it needs a look so that the removed flag ends up set on every node. After Clear, removing the nodes in any order must leave Count at 0 and IsEmpty at 1. A later AddLast must survive another stale Remove. When the list is dropped, its removed nodes still point along the chain to the old head, which now has null links. The walk has to stop at the head, because going one step further would follow a null succ. The comments on value, on Remove and in the destructor should say this.

While I am in these files I will also wrap the longer one-line List* wrappers and a few long definitions to the line width, and move the tested header's include to the top of the test. None of that changes behaviour.

The tests should pin down both scenarios. The first removes a node, adds another, removes the first node again, and expects only the new element with a count of 1. The same check follows Clear: remove the stale nodes in reverse order, add "d", remove again, and expect exactly "d". The second test starts an enumeration of three elements, reads one, drops the list, and counts what the enumerator still hands out. That should be two null values and then a clean stop.